The PES stream_id values and ranges are defined in several places: a private predicate in the PES header parser, constants in one header, a private stream 1 constant in the UMC namespace, and raw literals in the program stream demuxer's start-code enum and track-type table. They can drift apart without anyone noticing. I want one shared definition of these ids and the MPEG audio/video range, used everywhere. Parsing behaviour must stay exactly as it is.

Today ParsePesHeader decides whether to read the optional header through a file-local HasOptionalHeader, which accepts streamId from kAudioStreamId up to 0xEF. PesHasOptionalHeader is a separate, broader predicate. It excludes Table 2-18's ids (0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8, 0xFF) and accepts anything from 0xBD up. Meanwhile kPrivateStream2Id, kAudioStreamId and kVideoStreamId sit in the PES header's public header, and kPrivateStream1Id sits in a UMC header. The demuxer repeats 0xBC–0xBF in its StartCode enum and 0xC0–0xEF in IsPesStreamId and kStreamIdKinds. I'll move all of these into one shared header and give it a predicate for the MPEG audio/video range. Then ParsePesHeader, IsPesStreamId and the enum can all use it, and the local helper goes away. I'm deliberately keeping the two predicates distinct. Switching ParsePesHeader to PesHasOptionalHeader would start parsing private stream 1 and other ids that its callers don't expect today. That would be a behaviour change, not a cleanup. In PesHasOptionalHeader I only swap the literals I have names for and spell out the rest in the comment.

The shared header has to live in fmt, since the UMC enum refers to fmt::kProgramStreamMapId and the others. I also need the last video and audio ids for kStreamIdKinds, which presumably cover 0xE0–0xEF and 0xC0–0xDF. The existing tests should keep pinning ParsePesHeader. That means PTS and DTS on 0xE0, PTS-only on 0xC0, and a payloadOffset of 19. It's worth writing the PES bytes out literally, so the test doesn't lean on the generator.